Several test and library sources do not match the project's formatting rules. Some lines run past the column limit, include headers are out of alphabetical order, and some short functions and template headers are laid out inconsistently. A formatter check would flag these files. They should be brought into line with the configured style, with no change in behaviour, so that style checks pass and future changes stay readable.

In the XY calibration test, the range-for over the three Case literals ("once", "twice", "same twice") starts with a header line that is longer than the column limit the formatter enforces. The ASSERT_NEAR comparing each triangle normal to the saved normals is also too long. The other sources have the same kind of drift: long initialiser entries in the neighbourhood-walk and inside-oracle tables, long conditional assignments, StlShell.h included before StlEdge.h, a single-line function body for vertexVisited, a template header split onto its own line, and trailing comments aligned to a different column. This all looks like code written or edited by hand and never passed through the formatter.

I will run the formatter over these files instead of rewrapping by hand, so the result matches exactly what the style check produces. For the calibration test, that means breaking the loop so the initialiser list starts on its own line, and moving the 1e-20 tolerance to a continuation line. No token changes. The case names, the tolerances and the assertions stay identical. The test for success is simply that everything still builds, the same tests pass, and the format check reports clean.